The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Small structs and lambdas are crammed onto single lines. One-line function bodies sit next to fully expanded ones. Include order also varies: some files put their own header first and others do not. The goal is for every file, starting with the profile editor rules tests and their neighbours, to follow the same formatting. Then reviews show only real changes, and nobody has to hand-format code to match whatever the nearby file happens to do.

The profile editor rules test does what it should. Its layout is the problem. Three of its table-driven tests declare their case struct inline on one long line, for example the struct holding before, id3v1Before, picked, format and id3v1. Several EXPECT_EQ calls that compare std::tuple values run past the width the project otherwise keeps. In the refusal cases, lambdas that set two or three fields are packed onto one line. The file's own header, ProfileEditorRules.hpp, is included first and kept apart from gtest and the standard headers. The view code and the review and send tests next to it show the same mix, with one-line helpers like qs and headroom192 and long OptionPicker::make calls.

The cause is that nothing enforces a single style, so each file reflects whoever last edited it. I want the whole tree to match one formatter run. From now on, formatting is mechanical and reviews carry only meaningful edits.

I keep this change purely to whitespace and ordering. Rewriting the test tables, for example by pulling the case structs out to namespace scope, might read slightly better. But that mixes a logic change into what should be a no-op, and it makes the review harder to trust. So the inline anonymous structs stay. Each member simply goes on its own line, and bool id3v1, artwork stays one declaration because that is how it was written. Multi-statement lambdas get one statement per line. Long EXPECT_EQ calls break after the first argument, and the streamed context message continues on its own indented line.

Include order needs thought. The new grouping puts gtest and the standard headers first, then the project headers, with the file's own header sorted among them. Listing the own header first has a purpose: it proves the header compiles on its own. After this change that check no longer comes for free from each test. Whether another build step still covers header self-containment is something I still need to look at. In the send-to-SD view test, the standard headers condition_variable, fstream and mutex join the Qt block. That is ordering only, and nothing is dropped.

Some details need care. A trailing comment, like the one on the setVerified call with the year 987, has to stay on the line with its argument so it still labels the right thing. String literals with Japanese text must not be split, or the expected messages would change. Only the surrounding call is wrapped, as with the files.root refusal check, where the << sign tail moves to the next line. Designated initializers in the review snapshot keep their order, one field per line. The aligned comments in the headroom cases only shift columns.

No behaviour changes, so the test is that everything still builds and every existing test passes unchanged. That includes the codec and tag-format rules, the steppers, the refusal messages and the review summaries. I also want to run the formatter a second time and get no further changes. That is what shows the tree has actually settled on one style and won't drift again.